The main window's "brivok" channel acts on messages from whatever page the main view happens to show, local or not. Only the backend's own page should be able to drive the shell, and replies should go back to the document that asked. The sign-in benchmark sends its requests as that channel's JSON, so it has to keep timing sign-ins and measuring memory once the channel stops taking messages from just any page.

The benchmark builds a `WebKitMainView` whose callback takes the message as a string. For each round, and again for the memory run, it builds an nlohmann JSON object with action "signin", id, url, title and key, and hands the dumped text to `delegate->receiveScriptMessage`. Once the main view passes on a structured message carrying the sender's origin and document, that callback signature changes. `receiveScriptMessage` will also drop anything whose origin is not among the home origins. Those are set only in `backendReady`, so here they stay empty, and the benchmark's sign-ins would probably be ignored without a word.

I could fake a backend and an origin, but the benchmark measures the sign-in window, not message dispatch. So I will call `delegate->openSignIn` directly with a `SignInRequest` built from the same id, page, title and key, leaving the one remaining field empty, and pass an empty document, since no page is waiting for the answer. The main view's callback becomes a no-op taking the new message type. I still need to check how `answerSignIn` treats a request that has no asking documents, so that it does not try to call a page. I should also check whether nlohmann is still used anywhere in the file before I drop the include. What must hold afterwards is that every round still opens a window under its own key and the memory run still finds the "memory" view.